The ten-year random-play test, EventsKeepTheRecordWhole, counts an event picture that comes after the day's feeding. When animals starve at feeding time, a fine can follow the day's real event, and the test then sees two pictures and fails the one-event-per-day check. That is a false failure. The test should count only the pictures shown before feeding, so it stays a trustworthy guard on the real rule.

Today SattumanvarainenPelaaja pushes every picture passed to Tapahtuma into kuvat. The day loop in KymmenenVuotta clears kuvat before each SeuraavaPäivä and asserts YksiSattuma on what gathered. The starvation fine comes after the feeding step. It reaches the player as a Tapahtuma of its own, and it is not one of the day's random events. So on a day with both a real event and starving animals, the list holds two pictures and the check fails, though the game did nothing wrong.

To mark where feeding happens, I override ListaLisää. When a line contains "kuoli nälkään", I set a ruokittu flag and then pass the line on to the base PäiväPelaaja. Tapahtuma then records a picture only while ruokittu is false, and the day loop resets ruokittu next to kuvat.clear(). I match on text because the log line is the only sign of the feeding step the player gets. I still need to check that this wording appears in the starvation log entry before the fine's Tapahtuma and never for an ordinary event. Pictures after the marker are still passed to the base class, so closing and waiting behave as before. The test should still catch a day with two real events. It should also pass a day with one event followed by a fine. On a day with no starvation, nothing changes.